Our GUI tests cannot look at a window, or act in it, while the program is blocked inside a handler. One case is a database import waiting on a lock held by another program. I want a test helper that runs one step from the event loop once a condition holds. Then a test can check the waiting line, the busy cursor and ignored clicks, or can release the lock.

This test-support header offers showActive and withNextModal. withNextModal handles a modal window that a click opens: a step is queued before the click and runs once that window is active. Nothing covers the case where the handler keeps the event loop turning but opens no modal window, for example an import that waits on a locked SQLite database. During that wait the test needs to inspect the window and click in it. For the second import it also needs to make the other program commit only once the wait has shown.

I'll add a small non-copyable class. It holds the ready predicate, the step, and a QTimer polling every kPollMs (10 ms). The step runs at most once, the first time ready() is true, and the timer stops after that. An m_running guard keeps the step from re-entering when it spins the event loop itself, as qWaitFor or nested clicks do. Because this is an object and not a function call, its lifetime scopes the polling: the timer dies with it. ran() tells the test whether the step ever happened. Tests should check ran() so that a wait which never appeared fails loudly.